The viewer lets too many damaged reports through as if they were sound. Today it does not flag lines after the end mark ($E). It misses a field line that comes before any form or after a drawing page, and a field filled twice, where the second value hides the first. It also misses generated forms holding more rows or text lines than they declare, or none of their text, and drawings that hold only their two head lines. Drawing reports that lack the division drawings VELQJKN.CAL calls for pass too, as do check-list pages that disagree with QVX_CHEK.TMP. Each of these should be named as a problem, and the folder audit should catch the same things.

Right now `layout_print_data` runs `cut_end` and then `missing_content` when the read has no fault. The only field check sits at the top of `missing_content`. It walks `placings` and skips any field line that has no placing before it. It reports a field its fixed form lacks, or any field after a generated form. So a field before any form probably goes unnoticed, and a field sent twice to a fixed form is never caught. A line after `$E` is dropped by the reader with no word. In `place_drawing`, a drawing with no records is plotted as an empty area, or placed at its own size when it is a library sketch. In `form_units`, a generated form is laid out without asking whether it held more than it declared.

I want one entry point that answers "what is wrong with this report": `report_fault`. It checks, in order, a line after the end, then stray fields, then `cut_end`, `missing_content`, missing drawing pages, and finally the check-list pages. Layout calls it, and so does the audit, which today only runs `cut_end`. The audit then gets a `report_faults` helper that also reads every named generated form and drawing whole. That keeps what the viewer shows and what the audit reports from drifting apart.

I pull the field check out of `missing_content` into `stray_field` and have it walk the lines directly. It tracks the last non-field line as owner and keeps a set of numbers already sent, cleared at each owner. Walking `placings` would hide exactly the cases I need: a field with no owner, and a field after a drawing page. Only Form, PageForm and Heading lines own fields. A DrawingPage owner gets its own message.

The division drawings need the tide switches and the per-tide case switches separately. `studied_pairs` ANDs them together, so I add `study_switches` returning both, and rebuild `studied_pairs` on top of it so the file is parsed one way. For DBBLOCKZ.PDT I always expect M_BLKDV.PZK. I add M_FRKDV<t> for each studied tide and M_FRKD<t><c> for each case switched on, whatever its tide's switch. Without the condition file, only the first drawing is expected. DB0000JZ.PDT expects JY_KJKZ.PZK. File names are compared upper-cased.

For the check list, the pages are generated text forms of 60 lines. Their declared count (63 in the writer's output) is not the line count, so I only flag more lines than declared. I also flag no lines while some are declared, at line 2, and that check goes in `generated_form_fault`, shared with `form_units` and the audit. If any page cannot be read or is faulty, `check_list_pages` steps aside, since that page is named where it is laid out. With QVX_CHEK.TMP decoded from CP932, I compare each line and cap the list at 600 shown lines (60 a page, at most 10 pages). I require every page but the last to be full, and the last to end with the list. Without the file, only the page counts apply. A text that fails to decode counts as no file. In `place_drawing`, an empty drawing skips the sketch path and gets a placeholder plus a problem at line 2.

This also touches the header (the new `FormSource` members `switches` and `check_list`, filled in `FolderFormSource`) and the reader, which must keep `after_end`, `extra_line` on tables and `declared` on text forms. Tests should pin those reader values. They should also cover each `stray_field` message, including the duplicate, and the missing-drawing cases with and without switches. For the check list I want a line mismatch, an over-full page, a short middle page, a short last page against the list, and extra lines past the list.